A few test names in the HPACK and HTTP/2 frame tests say only that they check "as specified" or "the specified" cases. When one fails, the name gives no hint of what broke. The names should state the behaviour each test covers, so failures are readable at a glance.

Right now `HpackEncoder.IndexesAsSpecified` and `HpackDecoder.ReadsTheSpecifiedBlock` point at the spec without saying what they exercise. The encoder test checks that known pairs such as ":method: GET" encode to a single indexed byte, and it also covers fields that are new. So the new name should mention both full matches and new fields. The decoder test reads a block that starts with indexed fields and ends with a Huffman-coded string, so I want its name to mention indexed and Huffman fields. The frame test `Http2Frames.ParsesTheSpecifiedCases` in the other file has the same problem. It covers padding, priority and settings, and it gets renamed the same way.

Only the names change. The test bodies and expected bytes stay exactly as they are, so coverage is unchanged. Anything that filters tests by name, such as CI filters or scripts, probably still needs a look for the old names. No new test is needed.